When the Windows session ends while the player shows the "Ошибка!" box, offering to retry saving a run's record that no folder would take, the record must still be written before the program exits. This matters because otherwise the run is silently lost at logoff or shutdown, even after the folder can take the file again. The existing end-of-session test checks only two moments: the result window on screen and a question waiting. It should also cover the retry box, with the record landing in the program's folder once that folder becomes writable again, and the temporary files removed.

The test EndOfTheSessionWritesTheRunsRecordFirst currently loops over two cases. Each case deletes Results.txt in the scratch folder, starts the player, optionally answers into a question, sends WM_ENDSESSION to whichever window Windows would tell first (TfResult or TfMain), and checks that Results.txt begins with the test-name line and holds the name and class lines. The third moment, where the record could not be saved and the error box waits for Retry, is not covered. That is the case most likely to lose data, because the program is sitting in a modal box with the record unwritten. The player's own handling of that moment probably also needs a look.

To get the box up, both places the record may go have to refuse it. For the program's folder, I put a folder named Results.txt where the file should be, so creating the file fails. For Documents, I point the current user's "Personal" value under the Explorer User Shell Folders key at a path in scratch that does not exist. That is the registry value a newly started program reads. Going through the registry avoids touching the real Documents folder, and it affects only processes started afterwards, which is what the test wants.

The registry change has to be undone even when an ASSERT returns early from inside the loop, so I wrap it in a small class whose destructor writes back %USERPROFILE%\Documents as REG_EXPAND_SZ. Restoring that fixed usual value rather than the previous one is a simplification I accept for a test machine. I hold it in a std::unique_ptr that is created only for the retry case and released at the end of each iteration, so the other cases keep the normal Documents. That needs <memory>.

The retry case needs no question, so the result window opens at once. Posting WM_KEYDOWN with VK_ESCAPE to TfResult closes it and triggers the save. The save fails, and I wait for a box titled "Ошибка!", asserting it appears, with "the record has nowhere to go" as the assertion's failure message. Then I remove the blocking folder with RemoveEmptyFolder, which models the share coming back without anyone pressing Retry. With the result window gone, the window told first is TfMain. After EndSession I expect exit code 0 and the record at the same path, now named once as inTheWay and reused for the delete, the folder, and the read.

Edge cases: the folder must be gone before the session ends, or the end-of-session save would hit the same obstacle. The Documents redirection must be in place before Start(), since it is read at launch. Each iteration still deletes the leftover file first. If the earlier folder removal failed, the assert stops the test instead of letting later cases read a folder as a file.

The test should pin down three things with the retry box open. The record is written on WM_ENDSESSION to the program's folder with the expected header, name and class. The process exits cleanly. The temporary-file checks the loop already makes still pass. I also update the leading comment to name the third moment and drop the trailing blank line at the end of the file.